If the system refuses to start a new thread, the segmented CSV scan fails outright, because the error from thread creation escapes to the caller. It should degrade instead. With no helper threads it should hand back nothing already passed, so the ordinary reader carries on alone. With only some threads started, it should work with those. It also needs to be pinned down that no helper thread is still running when the scan returns, including when it stops early on a bad record.

Today `scan_segments` creates its workers in a loop of `workers.emplace_back` with an inline lambda that takes a `std::stop_token` and captures the worker index `t`. When a `std::jthread` cannot be created, `std::system_error` escapes from `scan_segments`. The threads that did start are stopped and joined by their destructors. The caller, though, gets an exception for what is really just a lost speed-up, since the reader can pass every record itself.

I will lift the worker body into a named lambda `work(stop, t)`, so the creation loop reduces to `workers.emplace_back(work, t)`, and wrap that loop in a try that catches `std::system_error`. If `workers` is empty I return `join.passed()`. That should report nothing passed, so the records count is 0 and the offset is `from`, and the reader goes on alone. If some workers did start, I keep going with them. Workers claim segment indices from the shared `next` under the mutex, so any non-zero count drains the work, and each worker still uses only its own `buffers[t]`. I prefer this to retrying or propagating, because giving up on parallelism costs nothing in correctness.

The test builds a file whose 21st record, `wrong`, has one field against a width of 2, and uses 64-byte segments so there are several segments and workers can run ahead of the join. It counts entries in /proc/self/task before and after the scan and expects them to match. It expects 20 records and an offset of 4 + 20*4. It then repeats the scan under a test helper that makes thread creation fail and expects 0 records at offset 4. That helper in the test support code still needs a look, or needs writing.